Today a build (F12) reports its result only through modal dialogs. An error, or the program size after a successful export, pops up a message box. Nothing keeps a record of what the last build produced: no output path, no file size, no time or platform. Users want a build panel in the main window that hears of every build, whether it fails or succeeds. They also want an option to stop the result dialogs so the panel alone reports errors and sizes. Without it, every build interrupts work with a box that has to be dismissed.

Right now BitBtnCOMPILLEClick runs build() and shows the editor again. If result.error is set, it calls reportError, which empties the progress bars, selects the error in the editor and calls dialogs->showError. Otherwise it calls exportProgram, which has three ways to end: makeOutputFile can fail, writeFileReplacing can fail (that goes through workspace_.showGeneralError), or it succeeds, and then for byte images it shows sizeReport in a message box. Each outcome except the success of an image that is not a byte image is sent straight to a dialog, and nothing else learns of it. That is why a build panel has no way to know what happened.

My plan is to fill in a BuildReport for each build and publish it through a std::function on Workspace, reportBuild. The command stays free of any link to the panel widget, and the window connects the callback to its own showBuild. I could have reached the panel through MainWindow, but the Workspace already carries actions and callbacks; projectFileUsed, for recent projects, gets added the same way. A null callback has to be allowed, so publish checks it before calling. startReport stamps the finish time, copies result.platform, and fills in warnings from a hook that returns nothing for now, because BuildResult does not carry warnings yet. The panel's list will stay empty until it does.

Every exit path publishes exactly once. A compile error sets report.error. An export error also sets report.error. A write failure sets report.failure to the message text and then still shows the general error, since a file-system failure should not be hidden behind an option. On success I record the absolute output path and the file size. I record programSize, which is size minus reportOverhead, only for byte images, which matches the old condition for the size dialog. exportProgram therefore needs the report passed in by reference, and the header signature changes with it.

For the option I add buildDialogs, a QAction on Workspace. resultDialogs() returns true when that action is missing or checked, so any caller that never sets it keeps the old dialogs. The check guards only the showError inside reportError and the size message. Selecting the error in the editor and emptying the progress bars still happen either way, so the caret still lands on the faulty line when dialogs are off. The window still has to create the menu action, persist it in Options.ini through windowOptions/applyOptions, and build the panel.

Tests should check that a compile error publishes one report with error set and no output path. An export failure should do the same. A write failure should publish a failure text and still show the general error. A successful byte-image build should publish the absolute path, the file size and the program size, with programSize equal to file size minus reportOverhead. A non-byte image should leave programSize unset. With the dialogs action unchecked, neither showError nor showMessage should be called, but the error should still be selected. With buildDialogs null, dialogs should appear as before.